Editing a spiral corner in the points-of-intersection dialog loses what the form does not show. A compound corner's start and end radii, and probably its left turn, are replaced even when only a spiral length changes. Edits should keep these values, whether or not the radius is retyped.

Today `fillFields` puts `pi.getRadius()` into the radius field through the plain rounding fill. For kinds 2 and 3, `buildPointOfIntersection` rebuilds the corner with `createTransArcTrans` or `createTransTrans`, passing only the point, radius and the two spiral lengths. The radii the spirals start and end at are dropped. Since `getRadius()` is a magnitude, the turn probably goes too. The dialog forgets the corner it was opened with, and `m_pi` is not a good place to keep it, since it probably holds the built result. So I want a separate member, `m_edited`, set in `fillFields` and null for a new PI. While editing the header I'll also drop the stale duplicate comment above `continuousStation`.

The radius field should show the magnitude but stand for the signed radius, negative for `TurnLeft`, so an untyped field keeps the turn. The stored start and end radii should carry over only when `m_edited` exists and has the same curve type. They take the sign of the radius actually used. Non-finite values stay NaN, and a changed kind gets NaN too. A test should open a left-turning compound corner, change only the in-spiral length, and repeat with a typed radius of -250. Both times the start and end radii, the turn and the new length should survive, with no prompts.